Two file-helper tests need tightening. The realpath-style test changes into a temporary directory and then leaves the process in "/" rather than where it started, which can quietly break later tests that depend on the working directory. The delfiles test also never checks what happens when no pattern is given. With no pattern, every entry should count, hidden ones included, while "." and ".." are neither counted nor deleted.

FullPathLikeRealpath chdirs into the temp_dir and at the end does chdir("/"). That puts the test runner in the root directory instead of its original cwd. Any later test that resolves relative paths, or that expects to run where the harness started, then behaves differently depending on test order. The fix is to capture the cwd with getcwd before the first chdir and restore it at the end. I use a 4097-byte buffer and assert the getcwd result is non-null so a failure shows up clearly. If an ASSERT in the middle fails, the cwd still isn't restored. A scope guard would handle that, but the simple save/restore covers the normal path.

For DelfilesKeepsTheLastN, the directory currently holds f4.log and other.txt. I add a hidden .dot and call delfiles with a null pattern and keep = 2. If all three real entries count and "." and ".." are skipped, exactly one file is deleted and the call returns 1. Listing with ls -A must show only f4.log and other.txt, so the deleted one is .dot. That fits if the kept files are chosen by sort order, but I still need to check how delfiles picks which entries to keep. If "." or ".." were counted, the returned count would differ.